Magic numbers for Jewish month numbering are scattered across the code: the count of months in the list, the Adar list position, and the Elul-to-Tishri year change. When one copy drifts, months map to the wrong names. Every caller should derive month numbering the same way, with no visible change in behaviour.

Today MonthListIndex sets the number of entries to match as leap ? 13 : 12. It then accepts either a month name (case-insensitive, trailing blanks trimmed) or a 1-based position up to that count. The figure duplicates knowledge that also lives in the list-day conversion (the "month - 1 when common and month >= 7" shift), in JMonthDateForm's kAdarPosition and in the reading-page check "before == 13". I am moving that mapping into the shared header, which this file now includes. Here the count becomes the shown position of Elul, the last month, computed with ShownMonthOf(jmonth::kElul, leap). That expresses "how many months the list shows" through the same slot-to-list mapping the other callers use, instead of restating it as a literal.

The edge case is the common year. Elul's internal slot is 13, and it must still come out as 12 there while staying 13 in a leap year. A test should pin both: in a leap year the name of the thirteenth month and position 13 are matched, and in a common year position 13 is not accepted as a list position. It should also check the first and last names in each year type.